Printing through the print dialog in silent mode has no test. We need to pin down that cancelling the dialog writes nothing and that confirming a page range prints exactly that range. Callers reading `printedPages()` also need to know what it reports after a dialog print.

In `frmPrintPreview::runPrint`, the default branch calls `vp->printWithDialog(this)`. When that returns true, it sets `printedPages_` to `vp->pageCount()`. The dialog does not report back the range the user picked, so the count is the document's page count even when only some pages go out. The header comment on `printedPages()` only says "pages handed to the printer or written", which hides this. Changing `printWithDialog` to return the range would reach into the viewer, which is more than I want here. So I document the behaviour at the call site and in the `printedPages()` comment, and leave the count logic as it is.

The test drives the dialog with `ui::ScriptedAnswerer`. Each answerer sits in its own scope so its script does not leak into the next run. Both runs call the `silent` helper with the same arguments on the three-page `g4Sample()`. The first run answers with a cancel. It checks that exactly one request was made, that its kind is `ui::DialogKind::Print`, that `maxPage` is 3, and that no output file exists. The second run confirms pages 2 to 3 and checks that the written PDF has 2 pages. I deliberately leave `printedPages()` out of the test, because it would report the document's 3 pages, not the 2 chosen.